The end-of-recording summary says nothing about the device. It does not name which generation recorded, or on which port. When the wrist unit drops data frames, nothing warns that times after the break are early, and reconnects go unreported. Users need all of this to trust a recording's timing.

Today the summary function in this header takes only the row assembler, the beat statistics and the count of rows written. All it can report is duration, short channels, gaps and beat spread. The wrist unit numbers its data frames. When frames go missing, the rows simply run on across the break, so the gap lines never show the loss and the times after it are silently off. The facts that would reveal this (generation, port, counter breaks, frames lost, reconnects) are known to the recorder, probably from the module log. They never reach the summary.

I'll bundle those facts into one small report struct and pass it as a trailing parameter. Defaulting it to an empty report keeps existing callers compiling, and a separate setter or global would be clumsier. An empty generation means unknown, so no line is printed. An empty port, as for the Controller, leaves only the generation named. Lost-frame and reconnect lines appear only for the wrist unit, because the Controller has no frame counter. The recording loop has to fill the report, and it probably needs a baseline so that counter breaks from before sampling, such as a restart after an update, don't count. Tests should pin the exact generation line, the lost-frame text with seconds and the singular or plural "break", a bare 0 when nothing was lost, no reconnect line when there were none, and no lost-frame line for the Controller.